The screenshot tool renders the main window, the debug window and the progress window, but not the new dialog that lists what Send Command is about to change. I want it to render that review dialog too: once with a realistic set of changes grouped by logger, channel and controller, and once with nothing to review. That way both layouts can be checked visually alongside the other screens.

Right now main() renders each main-window screen, then the debug window, then the progress window. It keeps a single ok flag, and every renderer is evaluated before the && so one failure does not skip the rest. The review dialog built for "Review Changes..." has no render yet, so its look goes unchecked. I'll add one more helper in the same anonymous namespace and call it from main in the same pattern. The helper takes the list of ReviewGroup values directly and does not read them from a live CLoggerConfigDlg. Producing a review from the main window would need a setup as read and edited records, and that means a session. A fixed list keeps the image the same from run to run.

The groups should look like real wording: an empty value becoming a number, a setting sent again unchanged, a profile slot, a time. That way line wrapping and grouping show up in the image. The empty case matters because a dialog with no groups has to say something sensible and not show a blank box. The review image goes through save first and the empty one only if that write succeeded, because the two are joined by &&, so a failed write on either one makes the program exit with 1.